Writing Wi-Fi settings to a printer can leave it off the network: if the SSID it is told to join is not on the air, or the security mode and cipher it is given don't match what that access point offers, the printer simply never reconnects. Before any write that touches Wi-Fi settings, the printer's new settings should be compared with a scan of nearby access points. A write that would not work should be refused unless the user overrides it, and dry runs should report the result. Ad-hoc printers and writes that leave Wi-Fi alone should not be checked.

Right now the direct write verb and the fleet verb build a write plan and, once the plan is accepted, back up and write. Nothing asks whether the network the printer is being sent to can be reached with the auth mode and encryption it will have. A typo in the SSID, or WPA2PSK paired with TKIP, is written without question, and the only way to learn of the mistake is a printer that never comes back.

I want the decision itself to be a plain function, checkWifi(record, survey), kept apart from the scanning. WifiChecker owns the scan and gives the verbs its check and its say. The survey is a value: a flag that the scan ran, something I leave empty here, and one entry per SSID with its privacy flags and its WPA and RSN key and pairwise bits. That lets a test feed a survey without a radio. Doing the scan inside each verb would duplicate logic and leave it untestable. wifiCheckNeeded(changes, record) decides whether to check at all. It returns false when the printer is in Adhoc mode, and false when the changes leave the Wi-Fi fields alone, as with a change to DeviceName only.

The matching has edge cases worth pinning down. WPAPSK/TKIP has to count as seen when the access point advertises WPA PSK with TKIP alongside RSN CCMP. WPAPSK/AES against an RSN-only access point is a mismatch. WPA2PSK/TKIP against RSN CCMP is a mismatch. WPA2PSK/AES against an 802.1x-only RSN access point is a mismatch, because PSK is missing. OPEN/NONE is seen when privacy is off and a mismatch when it is on. OPEN/WEP is seen when privacy is on. A second, unrelated network in the survey must not disturb the result.

Both verbs need the same wiring. When the check refuses and the override isn't set, the direct verb closes its journal with the refusal if this is not a dry run, then fails with a usage error and the hint. The fleet verb marks the module Skipped. Outcomes that neither refuse nor count as Seen are probably inconclusive ones, such as no scan; they are only reported. The dry-run report carries the note as a "Wi-Fi:" line and as wifiCheck in the JSON. The test should pin down the outcome table and both cases where wifiCheckNeeded returns false.